When the desktop notification service restarts mid-session, for example after a crash or when the user switches notification daemons, our notification centre keeps the ids the old service handed out. The new service numbers its notifications from the start again. An old id can then be used to replace or close an unrelated new notification, and a click on a new one can be credited to the wrong identifier. We also keep assuming the old service's capabilities, such as markup. After a restart the centre should treat the service as new and forget everything it learned from the old one.

Today connectSignals subscribes to ActionInvoked and NotificationClosed, but nothing notices when the bus name changes owner. m_serverIds keeps mapping identifiers to the ids the old daemon gave. The next Notify for a repeating notification probably passes that stale id as replacesId, so it overwrites whatever the new daemon now numbers the same. Closes and activations are resolved against the same stale mapping. m_askedCapabilities and m_bodyMarkup also carry over, so we might send markup to a daemon that reads none.

I'll watch the service name with a QDBusServiceWatcher in WatchForOwnerChange mode, created next to the signal connections. In the slot I ignore an empty oldOwner, because on first start nothing of ours existed before. Otherwise I clear m_serverIds, reset m_askedCapabilities, and set m_bodyMarkup back to its default of true so the capabilities get asked again. Remapping the ids is not possible: the old notifications are gone with their daemon, so there is nothing to map them to.

One edge case is a Notify call sent to the old owner whose reply arrives after the switch. Its id belongs to the dead service and must not enter m_serverIds. I'll mark every call in m_inFlight at switch time in a new set, m_previousOwnerCalls. notifyFinished removes the call from that set whether the reply succeeded or failed, so the set cannot grow. It then returns once the availability bookkeeping is done and before the id is used. The stale and withdrawn handling never sees such an id, which is right, since the notification no longer exists to close. The header needs the new slot, the watcher member, the set, and a forward declaration.

The test should restart the fake server and wait for the owner change. The new server hands out the old id for a fresh notification. The next repetition of the repeating note must then go out with replacesId 0 and get a different id, and an ActionInvoked on the reused id must activate the new identifier. Withdrawing the repeating identifier must close only its new notification. Capabilities must be queried once more, and a server without markup support must get plain body text.